The planetary-hours code still works on the old mutable chart record. Hour-boundary, weekday, sunrise and planetary-day routines take a chart by non-const reference, write side results into it (local sidereal time, weekday name) or copy the whole record as scratch space, and hand results back through out-parameters. This blocks moving the rest of the engine and the tests to the new immutable chart, place and settings types. The routines should take plain inputs and return their results as values, with no change to the hours, sunrise or planetary day they produce.

Today `ComputeHouseCusps` takes a `ChartState&`, raw place fields and a moment. It fills a caller's `HourBoundaryTable`, stores the local sidereal time into `chart.LocalSiderealTime`, and returns whether the semi-arcs exist. `WeekdayOfJulianDay` returns its index through an `int&` and writes `chart.WeekdayName`. `FindSunrise` copies the whole `ChartState` into `work` so that it can call `ComputeBodiesWithRetro(work, 1, e)` and `ComputeHouses(work, 1, ...)`. These only reach their results by writing into that copy. It then reads `fabsl(work.PlanetLongitudes[kSun])` and `work.AscendantRad / kRad`. `PlanetaryDayIndex` takes a chart only to pass it down the chain, and `FindPlanetaryDay` passes it down and also reads its `JulianDay` and `TimeZoneCorrection`.

The problem is not in the arithmetic. It is in how the functions connect. Every routine depends on the big mutable record, so nothing built on the new `Chart`, `Place` and `BodySettings` types can call them. The tests also have to keep a global chart, birth record and orb record just to call them. I want each function to take what it reads and return what it computes.

I'll replace `ComputeHouseCusps` with `ComputeHourBoundaries(place, moment)`, which returns a small struct holding the table, the local sidereal time and a `semiArcsExist` flag. Latitude and longitude now come straight from `Place` in signed degrees, so the `EastLongitude`/`NorthLatitude` conversion moves out of this file. `WeekdayOfJulianDay` becomes a pure `int` function. The name lookup through `kWeekdayNames` belongs with whoever shows it, and I still need to check every caller that read `WeekdayName`. `FindSunrise` will return a `Sunrise` holding the Julian day and the found flag. I also considered keeping a scratch copy of the new `Chart` inside `FindSunrise`. That would bring back the same coupling. Since the body and house routines now return values, I can build a `BodySettings` once with `BodySettingsOf(chart.settings, chart.cusps)`, ask for the Sun alone with `ComputeBodiesWithRetro(kSun, e, bodySettings)`, and take `.ascendant` from `ComputeHouses(kind, chart.place, moment)`.

Two unit details need care. First, the old code applied `fabsl` because a retrograde body's longitude was stored negated. In the new `BodyPosition` the longitude stays positive and retrogradation is a separate flag, so I can read the Sun's longitude as it is. The Sun is never retrograde in any case. Second, the old ascendant was in radians and divided by `kRad`. The new result should already be in degrees, which is probably the case since the boundary test compares it directly with cusps. Once I confirm that, `kRad` has no remaining use and I can drop it. The search loop, the one-day cutoff (`e - jd0 >= 1.0L` clears `found`) and the whole-day truncation all stay as they are.

Other code has to change with this. `FindPlanetaryDay` switches to `const Chart&` and lower-camel fields, and it reads `chart.moment.julianDay` and `zoneCorrection`. `PlanetaryDayIndex` loses its chart parameter. The Volguine temp-file writer and both test files move to `Chart`, `Place` via `PlaceOf`, and `ParseHouseSystem`. The positions test builds its rows from `ComputedBodies` and negates retrograde longitudes to match the reference format. Callers elsewhere that used `LocalSiderealTime` or `WeekdayName` from the chart probably need a look as well.

Tests should pin down several things. The first and seventh boundaries must equal the ascendant and the tenth cusp of a Placidus chart for Rome. On the equator, each even entry must halve the right ascension between its neighbours. A polar place must report that the semi-arcs do not exist and must not produce NaN. The weekday index of a known Julian day must be correct. The sunrise and planetary-day results for fixed dates must match what the old code produced, so a unit slip in the ascendant or Sun longitude would show up right away.